With the surface relaxation on, the elastic window accepts a core radius of 0 or less. A core of 0 puts infinite displacements on the grid nodes lying on the dislocation line. Such a core should be refused with a clear message, and the grid should keep what it already holds.

For a dislocation near the surface, the displacement field probably uses the core radius to keep the terms finite at the line. A zero core then gives infinite values on the nodes that sit on the line. A negative core makes no physical sense either. The Button5 handler still needs a look to see where the core is read and how the grid is rebuilt. I want the check to run before the grid is touched, so a refused click leaves fe_grid as it was. I could clamp the core to a small positive value instead. That would silently change what the user typed, so I refuse it with the message "the core radius must be positive".

The test first builds a grid with sufon checked, bdir at 0, dim1 12, thk_d 40 and ZDset 20, and records fe_grid.nx. Then, for cores of "0" and "-1", it sets dim1 to 20 and clicks Button5. It expects the message and an unchanged nx. Changing dim1 matters: if the build went ahead anyway, it would probably change nx and show up as a failure.